When another window writes a few records of an open data file, the register window has to re-read the whole file. It then rebuilds its table, which resets the selection, scroll and current row even when only one row's text changed. The register should follow the changed records in place. It should redraw just those rows and keep the view, and re-sort or re-filter only when the change calls for it.

Today the register re-reads the file and hands a fresh RegisterData to the model with setRecords on every reload. That is a full reset even when a document already holds the new records and knows which indices changed. RegisterData::setRecord already decides per column whether a value stayed the same, so it can keep its ranks. I pull that comparison out as a static sameValue so the model can ask the same question. I also add setReceiptCount so one record's count can change without replacing the whole vector. The model gets a method that takes the document's data and a list of indices. It copies each record over, looks up its receipts by the record's bytes, and checks two things: whether the row's filter verdict flipped, and whether the sort column's value changed. If either is true, the model rebuilds with a reset. Otherwise it emits dataChanged for each shown row across all columns.

Indices out of range on either side are skipped. When the register is sorted by Receipts, I always rebuild, because receipt counts can move without the record changing. rowsShownChanged is emitted in both cases. The method returns whether the model rebuilt, so the window can restore its selection only then. Tests should check three things: editing an unsorted, unfiltered column emits dataChanged without a reset; changing the sort key or filter verdict resets; bad indices are ignored.